The names of stored settings are scattered across the codebase as string literals. Each file declares its own local constants, or writes the literal inline. Examples are "FilenameAlias…", "VDBOnlineSubmit", "Divefiles" and "FormPos". The same key is sometimes spelled in two places, such as the VDB submit choice read by both the main window and the database tab. A typo in one spot would silently split a setting in two. I want every settings key name defined in one shared place, so readers and writers agree by construction. The stored names on disk must not change, because existing users' preferences have to keep loading.

In this file an anonymous namespace holds five QString constants built with QStringLiteral: kKind, kAddSub, kNum, kDate and kExtraNum. They carry the values "FilenameAlias", "FilenameAliasAddSub", "FilenameAliasNum", "FilenameAliasDate" and "FilenameAliasExtraNum". LoadAliasSettings checks valueExists on the kind key and sets *kindStored when it is present. It then reads the other four with the scheme's current values as defaults. SaveAliasSettings writes all five. The logic is fine. The problem is that these names live only here, and other parts of the program declare their own copies of other keys in the same style.

The fix is a shared header of key constants, and every settings user switches to it. Here I include it and replace the five locals with SettingsKeys::kFilenameAlias, kFilenameAliasAddSub, kFilenameAliasNum, kFilenameAliasDate and kFilenameAliasExtraNum. The constant names mirror the stored strings, which makes them easy to audit against what is on disk. I keep kAliases in place, because it comes from SerialMap::kAliasSection and is a section name owned by SerialMap, not a settings key. I considered a smaller step, where each file keeps its local constants but they alias the shared ones. That would leave two names for each key and defeat the point, so I use the shared names directly.

The one real risk is a value drifting while the strings move. Each shared constant must hold exactly the text the old local held, or saved alias preferences silently revert to defaults. Some shared names differ from the stored string. In another file kDivefiles becomes kConversionFingerprint, so there the value "Divefiles" matters, not the identifier. The same sweep covers the main window, the database tab, the conversion pass, the import service keys and the DR5 key set. Any other file with raw literals probably still needs a look.

A test should assert that each shared constant equals its historical string. It should also round-trip a Scheme through SaveAliasSettings and LoadAliasSettings, checking that kindStored becomes true once the kind has been written.